The user administration needs two things from the user manager that it cannot rely on today. An update aimed at an id that no user has, for example because another copy of the program has just deleted that account, reports success, so the dialog believes an edit was saved when nothing was written. That should fail and log a clear error that names the id. The activity log page also needs a dependable read: newest entries first, each with the user's name, a fixed set of fields, an optional row limit, and rows that belong to deleted accounts still present.

Today `update_user` with an id that matches no row returns true. The test says so outright under the comment "No user with the id: the update ran." The UPDATE statement runs without error, touches zero rows, and the manager counts that as success. A second administration window, or another process on the same store, can delete an account while the first window still has it selected. Its Save then appears to work and writes nothing. I want `update_user` to return false in that case and to log one line, "Error updating user: no user has the id no-such-id", which uses the same prefix as the other update failures. The test's earlier checks count lines with that prefix and expect exactly 3 at that point, so the new message is checked by its full text and the earlier count stays as it is.

The cause is that the manager treats "the statement did not throw" as success. There are two ways to fix it: read the affected-row count after the UPDATE, or look the user up first. The look-up races with a delete that lands in between, so I would rather base the result on the count of changed rows. Before I rely on that, I need to confirm how the connection wrapper exposes it. One edge case matters here: an update whose values equal the stored ones. SQLite still counts the row as changed, so an existing user never falls into the new failure path.

The activity log is what the new dialog's third tab reads. I want to pin down its contract in the manager tests rather than only through the widget. Rows come newest first by timestamp. Rows that share a timestamp come latest-written first, so the ordering needs a tiebreak on insertion order, probably rowid descending. Each row carries `username`, joined from the users table. When the account is gone, the row remains with `user_id` kept and an empty name. That means an outer join, with the null name turned into an empty string rather than left as null, because the test reads it as a string. The field order is fixed: id, timestamp, user_id, username, action, entity_type, entity_id, details, ip_address. The dialog and the benchmark both depend on that shape. A limit argument caps the count; `get_activity_log(2)` must give two rows.

Inactive accounts also need covering. An account created with the active flag off has `is_active` stored as 0. Its login returns a `User` whose `is_active` is false, and `has_permission` denies even VIEW_TASK. After `update_user` sets `is_active` to true, the same `User` object passes the check. That implies `has_permission` reads the current active state from the store rather than from the object it is given. I should check that this already holds, since the test depends on it.

The tests should cover the false result and the exact log line for a missing id. For the log, they should insert rows directly with two equal timestamps and one older one, then add a logged-in action and delete one account. From there they check the key order, the sequence "LOGIN:ana", "SECOND:ana", "FIRST:", "OLD:ana", that the deleted user's id is kept, and the limit.